The help page has fallen behind the program. It does not say that an exported JPEG carries its dots per inch. It does not mention the warning about low-resolution pictures before printing, or the pixels-per-inch reading in the status bar. It also leaves out the two hand-edited settings that users must type by name, SmoothPictures and MinimumPrintPpi, and where the settings file lives. Users cannot find or trust these features without that.

Today the File section says only that Export Page writes a JPEG of the chosen size and that Print prints the page and Print Preview shows it first. The Settings paragraph stops at the grid, its spacing and the snap switches. I am adding a clause to the export item saying that the picture records its DPI, so it prints at the page's size. I am extending the print item to say that pictures below 150 pixels per inch are named before the job and the user chooses whether to go on, and that a selected picture shows its ppi in the status bar. Settings gains the file path ~/.config/zelbrin/zelbrin.conf, the [Settings] section and both keys, with 0 for MinimumPrintPpi meaning never. SmoothPictures=0 is described plainly as picking one pixel instead of averaging.

The export path now uses the BoxLanczos3 filter for shrinks of three or more. That is internal and the help never speaks of filters, so I leave it out. Because this is text, the risk is drift. I still need to check that the key names, the section, the path and the 150 default match what the settings code reads, and that the markup stays well-formed inside the raw string. Any test here would only pin the string. The real check is reading the settings code against these words.